The scripting interface leaves its callers guessing. Seek answers as soon as the seek starts, so a script cannot tell where it stopped without polling the state. RecallPreset says nothing about what was tuned. When a preset's frequency lies outside the band because the region changed since it was stored, another frequency gets tuned and the caller is never told. The state's "volume" is a raw device number, unlike MPRIS's 0.0–1.0 Volume.

Wanted: Seek answers once the seek has ended, with the channel it landed on. RecallPreset returns the tuned channel plus a note whenever that differs from the stored preset. Volume is reported on the 0.0–1.0 scale.

Today `Seek` checks that the direction is "up" or "down", calls `Controller().Seek` and hands the result to `Answer`, and that is all. The D-Bus reply goes out while the receiver is still searching. `RecallPreset` works the same way: it passes the slot to the controller and returns nothing. `StateJson` inserts `nVolume` as a plain int. The scaling by 0xFFFF I am about to use implies that value probably runs up to 0xFFFF, and that is a scale no MPRIS-minded client expects.

For the preset, the controller first has to report what it did. Its `RecallPreset` gains a note out-parameter, filled when the stored frequency is outside the band and another one was tuned. The slot then returns `Current().strChannelText` as a QString and passes the note back through a QString out-argument, which D-Bus delivers as a second reply value. The remote-verb client then needs to print that second value to stderr when it is present and the call succeeded. On failure, `Answer` has already sent the error, so the slot just returns an empty string.

Seek is the harder part, because the seek runs in a worker and the slot must not block the event loop until it finishes. QDBusContext gives me `setDelayedReply`. I keep the incoming `message()`, return immediately, and reply later with `createReply(channel)` sent through the bus. To learn when the seek is over I need `IsSeeking()` on the controller. I poll it from a QTimer every 50 ms rather than adding a completion signal to the controller. The controller already has a tick-driven style, and a short poll is far less invasive than threading a callback out of the seek worker. Each expiry checks `IsSeeking()`. While it is still true the timer keeps running. Once it is false I stop the timer, read the channel once, and answer every queued call with it.

Several cases need care. Several callers can seek before the first seek ends, so I queue messages in a vector and drain it with `std::exchange`. That way nothing queued is answered twice, and a call arriving later starts a fresh queue. Calling `start()` on an already running timer is harmless. A call that does not come from D-Bus (`calledFromDBus()` false) has no message to delay, so it just gets the current channel right away. A refused seek or a bad direction is answered with the error and never queued. For volume, I divide by 0xFFFF and round to thousandths so the JSON does not carry long fractions.

Tests should cover several things. A Seek over D-Bus must not return until `IsSeeking()` goes false, and its reply must be the final channel text. Two overlapping Seek calls must both receive that channel. A bad direction must produce the error with no queued reply. RecallPreset must return the channel, with an empty note for an in-band preset and a non-empty one for an out-of-band one. The state's volume must read 0 at the bottom of the range and 1 at 0xFFFF.